When a picture is larger than the MDI area, its fitted window grows to the full area, so the window's sizing frame runs right up to the edge and is hard to grab. Oversized windows should stop one sizing frame short of the edge. Alongside this, stopping event recording should first warn that recording cannot be resumed, and offer to save the events recorded so far. First-generation picture files should also be recognised by their header, with unknown formats reported.

Today FitWindow caps the window at the picture size plus frame plus 80, but never beyond clientWidth and clientHeight. An oversized picture therefore gets a window exactly as large as the area, and the window is then pushed back to 0. I will give WindowFitInput a borderWidth and borderHeight, defaulting to 0, and subtract them from the client size in the cap. I prefer explicit fields over having FitWindow guess half of frameWidth itself, because the shell function should not assume how Qt draws subwindow frames. The caller knows them and can set both to half the frame width, since the frames are as thick at the bottom as at the sides. Existing callers that leave the fields at 0 keep the old cap. The move-back rule is left as it is. A window that would reach past the right or bottom edge still shifts left or up by the excess, but never past 0, so the reduced width now leaves a non-zero x.

The test should use unequal borders, such as 5 and 4, to catch swapped axes. It should expect the reduced width and height and the shifted position. It should also check that a window already inside the edges stays where it is. For the header check, I need four bytes: W, P, B, then either a space or '2'. A shorter or missing file returns false rather than reading junk. The recording and save-events prompts belong next to the other message constants.